The axis font chosen in the "Fonts" dialog does not reliably survive the round trip. What the plot and the dialog sample draw, and what the font picker opens on the next time, can differ: the style the user picked can be lost, the size can come back in other units, and the default "Courier New" can open on a face other than the one actually used when it is missing. The family, style and size picked should be exactly what is drawn, and the picker should next offer that same font. A test should hold this in place.

The axis font is stored as a FontChoice with a face name, a style name, a weight and a height, where a negative height is a pixel size. plot_qfont turns it into the QFont the plot draws with, and font_at_view_size gives the version the sample in the dialog uses. The picker's starting font is probably built on a separate path. I think that path keeps only the face and weight, so a style such as "Bold" drops out, and the height may be passed as if it were points. If "Courier New" is not installed, it also asks for that name rather than the face Qt substitutes.

I want one conversion for both directions. The font offered to the picker should come from the same FontChoice-to-QFont path the plot uses, exposed through the Qt user interface layer, so I include qt_user_interface.h. I prefer that to patching the picker's own code, because two conversions would drift apart again. Pixel heights have to become point sizes for the dialog using the primary screen's logical DPI, so that converting back gives the same pixel count. For a missing family, the family offered should be the one QFontInfo reports for the drawn font, not the requested name. The style name must be carried through as well, not just guessed from the weight.

Edge cases are the substituted default face, which a test can only compare against what QFontInfo says is drawn, including its fixed pitch, and fractional point sizes. I check those with a small tolerance after converting back to pixels rather than with exact equality.

The test first checks that the default opens on the drawn Courier face. It then scripts a FontChoice of "DejaVu Serif", "Bold", weight 700 and height -40, and clicks IDC_AXIS_FONT and then OK. After CMD_FONT, it checks that the stored style is "Bold" and that both the plot font and the view-size font resolve to DejaVu Serif Bold. It also checks that the plot font is 40 pixels, and that the next offered font has the same family and style, with a point size equal to 40 px at the logical DPI.